The session-log tests no longer build against the shared test helpers. The pseudo-terminal helper and the message-box watcher they rely on have been reshaped for the other terminal tests, and the reconnect and serial-port tests already use the new forms. Please bring the session-log tests in line so the whole suite builds and runs again.

Both tests should keep checking what they check today. The warning about a failing session log should also be checked for how the box looks: its title, its icon, its button and where it appears, not just its title and icon.

Both tests in this file build a `PseudoTerminal`, check it with `isValid()`, hand `slavePath()` to `LoggingTerminal`, and then talk to the device side through `pty.read(n)` and `pty.write(bytes)`. The warning check takes `boxes.boxes().first()` and compares the `title` and `icon` fields of a `ModalWatcher::Box`. The other tests now include `ptyio.h` instead of `pseudoterminal.h`. There, a `PseudoTerminal` is opened explicitly with `open()`, names its terminal with `path()`, and is read and written through `PtyIo::read` and `PtyIo::write`. The watcher exposes `texts` and `looks` as members, where it used to have a `texts()` function. This file was left on the old forms, so it no longer compiles.

The fix here is to follow those helpers, not to keep a compatibility layer for one file. Every call site maps directly. `isValid()` becomes `QVERIFY(pty.open())`, which also keeps the early failure if no pseudo-terminal can be made. `slavePath()` becomes `path()`, both for starting the terminal and in the expected "port COM 2 (%1)" header of the text log. Each `pty.read(n)` becomes `PtyIo::read(pty, n)` and each `pty.write(x)` becomes `PtyIo::write(pty, x)`. I do not pass a timeout to the reads. The old reads had none either, and the reconnect test passes 5000 explicitly only where it needs a longer wait. Whether the default wait is long enough for "AT\r" and "ATI\r" probably matches the old behaviour, but it is worth a look in `ptyio.h`.

For the warning box I drop the `Box` struct. I compare `boxes.looks.first()` against "Ostrzeżenie, warning, OK, over the window", and I take the message from `boxes.texts.first()`. The single looks string replaces the separate title and icon comparisons. It is also stricter: it pins the single OK button and the placement over the window, which the old check never covered. The two-line split of the text stays the same. The first line is the Polish sentence saying the session log can no longer be written while the terminal carries on. The second line starts with the log path followed by ": ". Once `QMessageBox` is no longer used here, its include may become unneeded, which I will check.

Some details have to survive the switch. In the full-log test, all 256 byte values, the lone LF after a CR in a separate write, and the 2000-line flood must still reach the raw log byte for byte. The text log must still carry a millisecond timestamp on each line and end with an empty last line. In the disk-full test, only one box must appear even after three rounds of writes and closing the window. The raw log must still equal everything sent, and typing "ATI" must still produce "ATI\r" on the device. None of this depends on the helper's shape, so the assertions stay as they are.

Elsewhere, the reconnect test is already moving to the same helpers and drops `windowfixture.h`. The serial-port test loses its fork-based opening check and adds `open()` calls. The new window test carries its own fixture. So `pseudoterminal.h` and the old `Box` accessors probably have no users left once this file is switched, but I will search for stragglers before relying on that.

The test itself keeps pinning the same behaviour: the session log records everything received in order and with timestamps, it survives text scrolling off the screen, and it fails gracefully with exactly one warning whose look and text are fixed. The only new pin is the box's button and placement, through the looks string.